When a single word is too wide for the wrap width, the text wrapper breaks it inside, one UTF-16 unit at a time. Characters outside the basic plane, such as emoji or historic scripts, can then be split between two lines, and each line shows half a broken character. Long words should still be broken, but only at whole-character boundaries.

In WrapText, a word that alone is wider than wrapWidth gets chopped in a loop. The loop starts with one unit taken and grows while word.substr(0, taken + 1) still fits. The outer loop runs while word.size() > 1. Everything counts wchar_t units. A surrogate pair is two units, so at a narrow width the cut can land between a high and a low surrogate. At a width narrower than one character it always does, because "one at least" means one unit. I will add a small helper in the anonymous namespace that returns where the character starting at a given index ends. It steps over a well-formed pair as a whole and treats a lone surrogate as a single unit. The minimum piece and each growth step then advance by characters, not units. The outer condition becomes "more than one character remains", so a lone pair that is too wide is kept whole instead of being split.

A test should build a word that mixes plain letters with two-unit characters and wrap it at every width from 1 up to its full width. It should check that no line is empty, that no line ends in a high surrogate or begins with a low one, and that the lines joined back together equal the word.